Some text in the main window is cut off. A drop-down row's value label shows the entry the device reports, but it is often too narrow for the longer entries, particularly those that only appear once a measurement chip is known after connecting. The series legends beside the charts are clipped as well. When a drop-down is too narrow and moves to its own line, its value label moves with it and leaves the "Actual" column. I want every value, legend and caption fully readable, with values staying under their heading.

Today fitCaptions widens drop-down popups, reflows labels and narrows group titles. fitCombo handles a drop-down too narrow for its entries by pushing it onto a new line below its caption. It stretches the caption across the whole row, splits the new line in half, and puts the value label on the left half with the combo on the right. That removes the value from the line its "Actual" heading labels, and when the combo needs more than half the width the value gets squeezed even further. No code checks whether a value label can hold the texts it will show. Group-box check boxes, which are the chart legends, are never examined at all.

For the combo, I'll leave the caption and value where they are. The combo alone takes the new line, right-aligned, with a width of the smaller of its need and the room from the row's left edge to the right limit. shiftBelow and fitContainer still move the content below down and grow the group. This is simpler, and it keeps the columns in order.

The value label needs a list of texts it must hold. Reading the combo's current items is not enough, because some lists are filled only at connection and may be empty when the window is built. So fitValueToEntries looks up the catalogue row by the combo's object name. It finds the value label as a direct child of the same parent using the row's valueLabel name. It then collects the current items and the entries for every chip variant (Unknown, Ads1247, Ads1220). It runs after the fitCombo loop, so the value label is already where it will stay. fitValueLabel measures each text with a new textRoom(label, text) overload, and the existing textRoom now delegates to it. If the widest text does not fit, the label takes free room up to rightLimit. If that is still not enough, the label is given a narrower face. Labels with word wrap, labels with no parent, and rows that are not drop-downs are skipped.

Narrowing is the same loop fitTitle already has: SemiCondensed, then Condensed, then the point size down in half-point steps until it fits or reaches 6 pt. I'll pull that loop into a narrowUntil template that takes a predicate, so fitTitle, the value labels and the check boxes share one floor and one order. Shrinking should be the last resort; taking free room comes first in each case.

Check boxes get the same treatment through checkBoxFits, which compares sizeHint width with the actual width. A box with empty text always counts as fitting. fitCheckBox first grows the box to its sizeHint if the room to the right allows it. Otherwise it takes all the available width and narrows the font. I limit it to check boxes whose parent is a QGroupBox, because those are the legends. The three new public functions and the overload go in the header. Wherever a drop-down's entries are repopulated (probably on connection or chip change), that code probably needs to call fitValueToEntries again. I still need to find those places.

Tests should check three things. After fitCaptions, each drop-down row's value label is at least as wide as textRoom of its longest catalogue entry, or it has a narrowed font at the right limit. A wrapped combo sits on the line below, right-aligned, while its value label keeps its original y. Every group check box satisfies checkBoxFits.